The polling loop's startup gives up without trying to create its window whenever class registration reports failure, even when the class is already registered and creation would work. It should attempt the window anyway and exit with 1 only if no window results.

WinMain currently chains RegisterClassA into a conditional. When registration returns 0, the window is set to nullptr and the program returns 1. RegisterClassA also returns 0 when the class name is already registered, so that case aborts even though CreateWindowExA could still build a window from the existing class. In every other case, registration failure is already caught at creation time: with no class, CreateWindowExA returns nullptr and the existing `window == nullptr` check returns 1. The separate branch adds nothing.

I will call RegisterClassA on its own and ignore its result, with a short comment saying that without it there is no window either. Then I call CreateWindowExA unconditionally, and the existing null check stays the only exit path. This matches how the timer bench now registers its own class. A check should confirm that a genuine registration failure still ends with exit code 1, and that an already-registered class no longer stops startup.